When a task edited here is written back over the server's copy, keeping other programs' properties is not enough. The due time should stay in the to-do's own zone, and a new due moment should not keep a duration it replaces. Any change should stamp LAST-MODIFIED, and a new due moment, done mark or repeat rule should count up SEQUENCE, so other clients see the edit as a newer revision.

The header comment on encodeTask says only that it rewrites the properties of columns that differ from `previous`, the server's copy, so whatever other programs keep there survives. That leaves gaps for calendar clients. A due time the user did not move in its own zone may still get written in another form. A changed due moment can sit beside a DURATION that now contradicts it. Nothing stamps LAST-MODIFIED or bumps SEQUENCE, so other clients cannot tell a real revision from a stale copy. I want encodeTask to keep the due time in the to-do's own zone and drop the duration when it writes a new due moment. It should set LAST-MODIFIED on any change and raise SEQUENCE only for the changes that matter to scheduling: due moment, done mark and repeat. A plain edit to something like the title should not bump it.

Reading the due time back depends on localMoment, which treats a time with no zone and not in UTC as floating and resolves it through the TZID. I am making its `floating` flag const, since the zone handling leans on it. Tests should cover several cases. An unchanged task should still produce output identical to `previous`, with no new stamp, which is probably right but needs a look. A title-only change should set LAST-MODIFIED and leave SEQUENCE alone. A due change should drop DURATION, raise SEQUENCE and keep the TZID. Finally, a previous copy with no SEQUENCE at all needs checking.